The design-hand command in cardtool writes a test design from objects placed by hand. Today it can place a picture only from one fixed file path, so every card shows the same image. That leaves no easy way to build a card whose picture file changes per row, which is the case we need in order to check how output and editing handle bound photos, for example whether each photo file is decoded only once over a run. I want design-hand to also place pictures whose file comes from a named series.

Right now design-hand has builders for texts, pictures, rectangles and barcodes. Each takes a box in points and a value from the command line. handPicture creates an Image graphic and sets its file path directly. The only bound objects the command offers are the QR Code and text series options. A picture bound to a series is what the batch filler sees with real designs: a data_source_type of series plus a batch_list_name. So hand-built designs never exercise the per-row picture loading that the filler test and the photo benchmark now care about.

The simplest fit is another builder with the same shape as handPicture, passed through takePlaced like the others. It creates the Image graphic, sets the bounds, sets data_source_type to DataSourceCode::Series and sets batch_list_name to the series name. It leaves the file path unset so the row supplies it. That gives a repeatable --picture-series X,Y,W,H=NAME option, with NAME as the value label in errors. A single option like --qr-series would allow only one picture, but the checks want several pictures bound to different series on one card. The usage string and the header comment need updating too. The comment no longer should claim that the objects are ones no data row fills.

Edge cases: the series name is not checked here. A missing or empty series is probably handled, or reported, by the run plan and the filler when the card is drawn, which still needs a look. Ordering matters a little, because objects are appended in option-group order, so bound pictures land after typed ones. A test should write a design with two picture series, run it over several rows, and check that each card shows its row's photo and that each distinct file is decoded once.